The layout test for Exif blocks treats the maker note's byte order inconsistently. `UnchangedFields` already leaves out the note's place and bytes, which are compared separately. The byte order is still collected there, and then only the TIFF branch of `TheBlockIsPatchedInPlace` erases it. The exclusions should live in one place, so every branch compares the other fields the same way and the test stays easy to read.

Right now `UnchangedFields` drops thumbnail fields, the keys the tool updates, `Exif.MakerNote.Offset` and `Exif.Photo.MakerNote`. It still records `Exif.MakerNote.ByteOrder`. Then in `TheBlockIsPatchedInPlace` the else branch erases the three resolution keys and the byte order from `expected`. That branch is the one where the note is in the file's byte order. The other branch checks `image->byteOrder()` against `c.order` and compares `MakerNoteOf(written)` with `MakerNoteOf(given)`. So the note's position and raw bytes are already compared apart from the field map, while its byte order is handled case by case inside the test. Since the byte order belongs to the note's serialized form, it fits with Offset and MakerNote in the helper. Dropping it there makes the rule uniform, and the per-branch erase then only has to cover what really differs in that branch: the resolution, which becomes the TIFF's own.

The alternative is to keep the byte order in the map and erase it wherever it differs. That spreads knowledge of the note's encoding across call sites. Moving it costs some coverage: in the patched-in-place branch the byte order is no longer compared as a field. I think that is acceptable, because that branch still compares the note bytes and the image's byte order directly. I should check whether other tests call `UnchangedFields` and relied on the byte-order entry. The comments should say the note's place and bytes are compared apart, and that in the TIFF case the note's fields still match.